The expression cache keeps a second full copy of every expression's text as its lookup key, even though each cached tree already holds that same text. For long or numerous expressions this doubles the memory spent on text. Each text should be stored only once.

Today `TExprCache::Get` builds its key in the member buffer `key_`: the decimal separator, then the expression text. `trees_` is keyed by `std::string`, so every inserted entry copies that combined string. Meanwhile the `TExprTree` is built from its own `std::string(text)`, so each expression's text is held twice. Keeping a transparent hash only avoids the allocation on lookup; the stored key is still a copy.

I plan to make the key a pair of a `string_view` and the separator, with its own equality and hash. For insertion, the view should point at the tree's own text through `ref.Text()`. For lookup, it points briefly at the caller's text. This only holds up if `Text()` returns a view into storage the tree owns and that never changes, which I still need to check. The tree is heap-allocated behind a `unique_ptr`, so rehashing the map does not move that text. Once the key no longer needs a buffer, `key_` can go. The hash combines the text hash with the separator by XOR. That is weak mixing, but equality compares both fields, so any collisions stay correct.

Tests should cover several cases. The same text with different separators must give distinct trees. A repeated call must return the same reference. A lookup must still succeed after the caller's original buffer has been destroyed.